The network source needs a server picker: on startup it should list the known servers, including an address that came from a link, and it should find and probe receivers in the background. Closing the module must wait for that background work rather than crash or leave it running.

Right now the constructor loads preferences, may take the address from a link through `setAddress` and `saveServerPrefs`, then wires up the handler. Nothing builds a list of servers. I call `rebuildServerList()` after the link address is saved so that address appears in the list straight away. The destructor calls `stopStream()` and unregisters the source. Once a scan thread and a probe thread exist, a joinable `std::thread` destroyed without a join calls terminate. So after unregistering I join both, each behind a `joinable()` check so a thread that never started is skipped. The join blocks, so scans and probes must end by themselves within bounded timeouts, and that still needs a look. `setAddress` depends on `sizeof(address)`, which holds only while `address` is a raw array. Using the named `kAddressSize` keeps the truncation bound in one place.

The other parts are UI helpers. They build receiver labels, rate lists and narrow-channel rates, the last offered only below the band rate that `bandRateForNarrow` picks. Tests should cover several things: `setAddress` cuts at `kAddressSize - 1` and null-terminates, `matchingRateIndex` and `fallbackRateIndex` choose the right entries, and destroying a module whose threads never ran returns cleanly.